When the element sub-menu of the battle icon panel opens, its row of choices appears at once in its final place. The other sub-menus should come in the same way the panel itself does, by sliding into position. The wanted behaviour is that the element row starts above its place and closes the gap over a few frames, halving the distance each frame, and then stays still. This keeps the command panel's motion consistent.

Right now the handler for code 38 in ActOnCode only sets gElementMenuOpen and gElementChoice, so DrawCommandMenu draws the element row's framed piece at its resting position from the first frame. The capture and order sub-menus (codes 6 and 7) have the same problem. The drawing code can already offset the panel, so I'll start a slide there rather than add a separate animation path: SetPanelSlide with an offset of kSubMenuSlide, which is 64, on the one axis that belongs to each sub-menu. The element row uses the third argument, capture the second, order the first. The offset halves every frame, so the 64 should show up as 32, 16, 8, 4, 2, 1 and then 0. Whether the first frame drawn shows 64 or 32 depends on where the halving happens relative to drawing, so I still need to check that.

For the test I'll open the element menu the same way a player does. That means giving a commander the element-change treasure (w[17] = 38), setting fMenu to kMenuIcons with gPanelOpenStep at 6 so the panel itself is settled, and calling ResetCommandFlags so code 38 lands in gExtraCodes. Then I choose it with DoMenuChoice. Over eight frames I record the smallest y of the draws of gHudActs.frame.picNumber. The last value gives the resting place, and the test should check the exact sequence from 32 pixels above down to 0, including that the row then holds still. At the end I reset gElementMenuOpen so later tests are not affected.